Kept exams leave out examinees who were listed but never logged in, so the record gives no sign that anyone missed the exam. They should be kept and exported as 缺考, without figures or a place. Their being absent should not count as a sitting. Exported state cells should read like the class grid.

Today currentExam builds archived rows only from result rows, so anyone in the live class without a record disappears. The state word is the grid's stateText, which would read 未登录 even after the exam has ended. I plan to append the listed-but-absent examinees with keptStateText(ExamineeState::Absent). Once those rows exist, callers across the archive, export and history code need to ask the same questions about them. So ArchivedRow should answer those questions itself. absent() compares the kept state word. finished() does the same for 已交卷. sat() means timePass > 0, because someone who never started did not sit. shownState() defers to the free shownState so that a doubtful row reads 存疑.

Comparing stored words rather than keeping an enum field keeps the archive's stored form unchanged. keepCurrentExam must treat an all-absent class as no exam, so an empty rows check is no longer enough.

Tests should pin down several things. An absentee is kept and exported without speed, accuracy, time or place. A zero-time row is not sat(). A class that is entirely absent is not archived.